There is no way today to get images of the search result list and of the record card, in both its record and contents tabs, so that a person can look at them in Spanish and in Catalan. Layout problems in these windows, such as unwanted scrolling or cut-off text, only show up when someone opens them by hand.

The VerFichaVentana tests check behaviour, such as opening a record from a search or showing a single message when the summary template is missing. They never produce images. A helper for captures probably exists in the test support code, and I plan to include its header and use prueba::capturar. I'll add a Capturas test that loops over language 1 and language 2, with suffixes "es" and "ca". Each pass builds a Catalogo with prueba::opcionesBusqueda and opens the first record from Origen::Busqueda. It captures the search list, then the card, then switches TabStrip1 to index 1 and captures the contents view.

While the contents tab is in view, TContenido keeps its vertical scroll bar always on. It should probably also turn off the horizontal bar so long lines wrap, and I'll set that policy in the VerFicha constructor. The test only needs to check that the record opens, with ASSERT_NE on the pointer. The images are for people to review and are not compared automatically.